The expense screen fills its three header boxes (total amount, description and date of an expense) in three separate places: when a series is opened, when the user scrolls to another expense, and when a new expense is added. Each place repeats the same three assignments. I want a single shared way to show an expense's header, so that a later fix or change to what the header shows cannot reach one path and miss the others.

In apri_Click, VScroll2_Change and ns_Click, the same three lines set spesatotale, tipospesa and dataspesa from importospesa, descrizionespesa and datespesa of the series at one index. The index is n in the first two and m in ns_Click. The comment in VScroll2_Change explains why this matters: the boxes must show n's own header, because the shares and the save take the amount from the box. If one copy ever drifts, for example a field added to only two of them, the box would hold another expense's amount and ripartizione or the save would use it. So I will move the three assignments into one member, mostraintestazione(int), and call it from all three places.

The helper gets the series itself through serie() instead of taking the caller's s. apri_Click and ns_Click probably also get s from serie(), but that still needs a check, so that the helper reads the same object the caller has just changed, especially in ns_Click after the new expense is added. The order around each call stays as it is: in VScroll2_Change and ns_Click, svuotapagamenti and ripartizione still run afterwards, so the shares are still computed from the box just filled. The header must declare the new member. There is no new behaviour to test. Existing checks should still find the correct amount, description and date after opening, scrolling and adding an expense.